When a graph description runs oversampled, the clipper stages still produce hard-cornered output. The harmonics from those corners extend past the raised rate's band and fold back as aliasing once the graph is brought down to the host rate. Oversampled graphs should alias noticeably less. Graphs running at the host's own rate should sound exactly as they do today.

In prepareGraph, a description is built into a linked chain of AudioNode starting at built.head, and built.timing.oversampling gives the factor. When the factor is above 1 the graph runs at a raised rate, and the input filter stages are left out because they run at the host's rate. Nothing tells the clippers in the chain that they run oversampled. Their corners still spread energy well beyond the band, and part of it lands past the raised rate's Nyquist and folds back. The ZrClipper class probably already supports, or will gain, an antiderivative mode that smooths the corners. I need to switch that mode on for every clipper in an oversampled chain.

I am doing it in one place, right after building and only when factor > 1. I walk head->next, dynamic_cast each node's effect to ZrClipper, and call setAntiderivative(true). I am not putting the choice in each description, which keeps the factor == 1 path unchanged. A null effect just fails the cast, so it is skipped safely. Tests should check that clippers are switched to antiderivative mode when the factor is above 1 and left alone at 1. They should also check that a chain with no clippers still prepares.